The real-engine narration test has its own private check for whether the PulseAudio server can be reached. Other tests that drive real speech need the same check. It should live in one shared place so every real-speech test skips or runs under the same rule.

Right now the narration real-engine test defines `audioServerReachable` in an anonymous namespace. It reads `PULSE_SERVER` and strips a leading "unix:". If that leaves nothing, it falls back to `XDG_RUNTIME_DIR` plus "/pulse/native". It then tries a `QLocalSocket` connection, waiting up to 1000 ms. That logic is not specific to narration. Any test that speaks through flite into the null sink needs it. Copying it into each test file would let the copies drift apart, so I'm moving it into a shared support header next to temp_store.

This file then includes "support/real_speech.h" and no longer needs `QLocalSocket` itself. The moved helper has to keep the same behaviour: the prefix stripping, the runtime-dir fallback, and the one-second timeout. The test body probably still calls the helper by its old name, so whatever the header exports must match that call. I still need to check that the support sources are built into this test target. The thing to pin down is unchanged: the test skips cleanly when no server answers and speaks for real when one does.